This test file defines its own private helper for turning right ascension and declination into a unit vector. Other tests need the same conversion and would have to copy it, and the copies could drift apart. One shared definition should sit with the other common test helpers, such as rotation_about. The StarGrid half-degree layout check also does not belong in this file's scope.

Right now a file-local from_radec sits in the anonymous namespace next to make_catalog and detections. It builds cos(dec)·cos(ra), cos(dec)·sin(ra), sin(dec). The shared testing header already provides rotation_about and star_at. I'm adding an inline from_radec there with the same formula and a comment saying the inputs are in radians. Here I pull it in with a using-declaration beside the existing using testing::rotation_about, so every call site in this file keeps working unchanged. I'm not parametrising it or switching to degrees. Call sites here pass radians (kArcmin is kDegToRad / 60), and keeping the exact expression means the numerical results don't change. Once the shared version exists, the local definition has to go, or the unqualified name becomes ambiguous. Any other test file with its own copy probably needs the same treatment, and I still need to check for those.

HalfDegreeLayout tests StarGrid::build on an empty catalogue. It checks the 360-band layout, the polar and equatorial cell counts, the NaN and tiny tolerances, and the single-band case at tolerance 10.0. That is grid geometry, not the matching behaviour this file covers, so I'm taking it out of here. CellLookupReducesAndClamps stays. I still need to confirm those layout assertions live in the grid's own tests, so the coverage doesn't quietly disappear. The remaining tests here should build and pass unchanged, which confirms the shared helper behaves exactly like the local one.